Playback can only use the built-in lessons. Users want to pick one of their own saved lessons and have it play in its own order: from its first line, starting over after the last, and resuming where they left off. The chosen lesson's name and place should survive a restart exactly as stored.

Settings today carry the reading position, the sequence flag and window placement, but nothing about a user's own lesson. The settings tests check that stored values are repaired on load and then written back unchanged. I am adding an `ownlesson` name and an `ownplace` count. The name has to be kept verbatim: " Mis frases ", with its spaces, must round-trip untouched, because trimming would stop it matching the saved lesson. The place must not be squeezed into 16 bits, so 70000 stays 70000. A negative place such as "-5" is not a valid count and is repaired to 0, meaning the lesson has never been read. I also seed "ownlesson" with "Mine" in the base store, so every row starts from a realistic configuration.

Playback will need the shelf of own lessons passed in. Existing callers then pass an empty shelf, which keeps the built-in lessons playing. The playback tests should pin down several cases: reading in sequence from the stored place, wrapping from past the last line back to 1, starting at 1 from 0, and a random pick within the lesson. If the chosen lesson has been removed, playback falls back to a built-in line and leaves the stored place alone.